Opening a crafted database whose views or common table expressions chain together very deep expressions can exhaust the stack while SQLite prepares a statement. Today only view nesting depth is checked. Files whose query reaches too much definition text should be refused as corrupt before SQLite expands them.

Today checkNesting loads only the view definitions from sqlite_master and asks viewNesting whether the views the query names nest beyond kMostNestedViews. That guard counts levels, not size. Twenty views, or one view holding twenty-two common table expressions, stay shallow but each carries an expression near SQLite's depth limit. SQLite expands them into one another while preparing, so depth alone cannot catch the cost. I want a second bound on the total length of definition text the query can reach. I'll add definitionsReached: starting from the named objects, it walks the names each definition mentions (via namesIn), visiting each object once. It sums definition lengths and returns as soon as the sum passes the cap. The seen set keeps cycles and repeated references from double-counting. Tables go in too, since their CREATE text can hold expressions, so the schema cache has to load both types and invalidate must reset it as well.

The check throws definitionsTooLarge when the reached length exceeds kLargestDefinitions. It has to come after the nesting check so the existing error still wins for deep view chains. Names missing from the map are skipped, which covers built-in or unknown references. Tests should pin that twenty views and twenty-two common table expressions with 990-level expressions still open. A chain of 150 views must fail with kCorrupt. The source side probably also moves to its own thread, which is handled elsewhere.